The JSON reader looks for the end of a string many bytes at a time, but nothing checks it at every alignment. A closing quote, an escape or a raw line feed could sit at any offset within a block or across two blocks, and an off-by-one there would cut or merge string text without any sign. I want coverage showing that each kind of stop is found at every offset, and that the text on both sides of it is kept exactly.

The reader scans strings in multi-byte blocks. The usual risks are a stop in the last byte of a block, a stop spanning two blocks, and resuming at the wrong place after an escape. The existing EscapesAndSurrogates test probably uses short literals, so it never shifts a stop across those boundaries. I'll add a test beside it instead of extending it, because it has to sweep positions rather than list cases. It puts a run of 'a' of every length from 0 to 40 before the stop. Forty should be past any block width the reader is likely to use. After the stop comes a run of 'b' of length before % 7 + 1, so the end of the string also moves around. The stops are none, an escaped quotation mark, an escaped backslash, and a raw line feed, which the reader keeps as a literal line feed. The escaped backslash matters most, because a scanner that treats the byte after it as escaped would read the next quote wrongly.

Each document is an array of two strings, and the second one is just the 'a' run. This checks that reading picks up at the right byte after the first string closes. I read the values back through Dictionary_ItemGetFirst/Next and Dictionary_ItemGetBufferPtr, and treat a null pointer as empty text so the zero-length case works. Using SCOPED_TRACE with the label and offset means a failure names the exact position.